The stop-list workbook and the printed reports have no place for signatures. They end with the data and nothing names who prepared or checked them. Reports handed over for filing need the calculation details and lines to sign at the end, taken from the keli.ini settings. The stop-list workbook should carry those same lines below its entries.

Today otchet_errxls writes the subject into A3 and the entries from row 5 on. It then clears rows from 5 + count down to max(105 + count, lastRow) in columns 1–9 so nothing is left from an earlier, longer list, and saves atomically. Nothing follows the entries. The HTML pages now carry a signOff list on PageHeading, so the workbook needs the same lines. I'm adding a signOff parameter with an empty default, so existing callers are unaffected and an empty list writes nothing.

The lines must go after the clearing, or chistka would wipe them. The header comment promises a blank row between the entries and the sign-off. I'll pass 5 + count as the base to writeSignOff and check that it offsets by one more row. The callers that build the list from the dataset's organisation, preparedBy and checkedBy still need a look. A test should open the saved workbook and confirm the blank row, the line order, and that a shorter re-run leaves no stale sign-off below.